The document guards report automatic-save outcomes by calling back into the document controller's own status-note method. That ties the guards to one specific window API and makes them hard to build or test alone. The guards should be given the way to show that note by whoever creates them.

Right now AutoSaveNow asks window_.Document() to AutoSave. When the outcome is anything other than NotNeeded, it calls window_.ShowAutoSaveNote with the result's note. The only reason the guards need to know that DocumentController can show a status note is this one call. I want the creator to pass in a std::function taking a const std::string&, stored as showAutoSaveNote_, and AutoSaveNow will call it in place of the controller method. I'm keeping window_ because AutoSaveNow still reaches the document through it. A narrow callback is lighter than adding another interface type for a single message.

The constructor gains the parameter, and the header needs <functional> and <string>. I'm placing the member right after window_, so the initializer list order has to match: window_, then showAutoSaveNote_, then view_. The callback is moved in. Every place that builds DocumentGuards needs a look, since each must now supply the note sink, probably the controller's status line. A test should check that a NotNeeded result shows nothing, and that any other outcome passes exactly result.note to the callback once.